The scroll bar control's measurements and drawing are private to it. The list box and rich text box cannot show scroll bars of their own, so long lists and documents have nothing to click or drag to scroll. They should get built-in bars that look and respond exactly like the standalone scroll bar: same arrows, track and thumb, same rounding of the thumb position. The standalone bar also gives no feedback when an arrow is held, unlike real Windows scroll bars. Its arrows should look pressed while the left button is down on them.

Today the scroll bar works everything out from its own pixel size. `length` and `thickness` pick width or height by orientation. `thumb_length` clamps the thickness into the track left between the two arrows. `thumb_start` places the thumb with `round_half_even` on the value's fraction of the range, or at the first arrow's edge when `m_max == m_min` or the track is empty. `along` projects a point onto the bar. `mouse_down` compares that projection against these edges to choose a small step, a large step or a thumb drag. `paint` fills a background and draws three raised buttons. All of it reads the control's own `pixel_width`/`pixel_height` and members, so no other control can use it.

The list box and rich text box are moving onto a shared scrolling base, and their bars sit inside part of their own rectangle. I don't want to copy this geometry there. Any drift in rounding or thumb size would make the built-in bars behave differently from the standalone one. So I am pulling the bar into a small value built on demand from the current state: a rect, the orientation, min, max, value and the enabled flag. It answers the part under a point, the thumb start, the position along the bar and the value for a thumb position, and it paints itself given which part is pressed. I considered placing a real child `ScrollBar` control inside the list box. That brings child windows, focus and event routing for what is really arithmetic and drawing. Making the old helpers protected and inheriting them does not fit either, because the scrolling controls are not scroll bars. Building the layout fresh on every call also means there is no cached geometry to go stale after a resize or a value change.

The scroll bar becomes a thin user of that layout. `mouse_down` records the part it hit in a new member and switches on it. Arrow presses invalidate before stepping, because at either end of the range `Value` probably leaves the value alone and would not repaint, and the pressed look still has to appear. The thumb case keeps the drag offset and starting value as before. `paint` passes the pressed part through only for the two arrows, so a track click does not draw the track sunken. `mouse_up` clears the pressed part on the left button and repaints. The `gdi_helpers` and `numeric` includes leave this file, since that work now lives with the layout.

One edge case needs care. `set_value_from_thumb` used to return early when the track had no room. Now it relies on `value_at_thumb`, so that function must return the current value in that case so that the equality check still returns early. It must also keep clamping the fraction to 0..1 and rounding half to even. I also need to confirm that the layout's `part_at` gives the same boundaries as the old comparisons: strictly below the first arrow's thickness, at or beyond `length - thickness` for the far arrow, and the thumb's half-open span. I should check what it returns for a disabled bar, since `mouse_down` already bails out when the bar is disabled.

Elsewhere, the list box and rich text box have to build their bars through the same layout, and the list box's top-row handling moves to the scroller. Those changes live in their own files.

Tests should pin the thumb start and length at min, max and a middle value against the old formulas, including an empty track and `min == max`. They should check `part_at` on each side of every boundary, and `value_at_thumb` clamping at both ends. They should also cover an arrow that paints pressed while held even at the range limit, returns to normal on mouse-up, and a track click that never paints as pressed.